Compressing a very large piece with zlib at the highest level can overflow the output room that the segment deflater reserves. The present estimate assumes only stored-block overhead plus a flush. On incompressible data zlib can spend more than that, about 10 KB over 8 MB. Huge PNG rows, which now become single large pieces, make this real. The room reserved for each segment must always be enough for whichever backend does the compressing.

Today `SegmentBound` returns `size + size / 1024 + 1024` and nothing else. The figure suits ISA-L, whose worst case is stored blocks at 5 bytes per 64 KB plus a few bytes for a flush. `appendSegment` reserves that much through `state_->room(bound)` before deflating. zlib at its strongest level is not held to that figure. On noise it can exceed it, around 10 KB over 8 MB, and the margin above grows with size. So a multi-megabyte segment, which the PNG writer now produces when one very wide row is its own piece, can outgrow the room.

I plan to keep the ISA-L figure and, when zlib is the active stream, take the larger of it and `deflateBound` on that stream. I add 64 bytes for the sync flush marker, because `deflateBound` does not count flushes. I pass a `z_stream*` that is null when `state_->zlibReady` is false, so the ISA-L path keeps its old bound. `deflateBound` takes a `uLong`, so the size is cast; on platforms where that is 32-bit, probably only segments over 4 GB would suffer. A test should deflate several megabytes of random bytes at the highest level and check that the result decompresses intact.